Validating a large photometric file spends most of its time walking the numeric block. Each number is scanned once to find where its token ends, then scanned again to be converted. A check for whether the text has more than some number of lines also walks the text even when the text is too short to have that many lines. I want both to cost less without changing what is reported: tokens must split, carry their line numbers, and convert exactly as they do now. The tests should hold the tokenizer and the line check to that.

Right now TokenCursor::Next returns an optional Token. It finds the token's bounds with FindFrom over IsSeparator. The caller, Take in NumericBlockCheck, then hands token->text to ConvertToken, so every number's characters are read at least twice. I want the cursor to read the token's leading plain decimal form while it is already walking those characters. Then the end of the number is found in the same pass, and scanning only continues past that point to the next separator. For this, Next takes a Token reference plus a PlainDecimal to fill, using ReadPlainDecimal from TokenSign.h. It is inline with raw pointer loops, because it runs once per number and the tokens are short. That also means IsSeparator moves into the header and the out-of-line Next and FindFrom go away. A one-argument overload keeps callers that don't need the plain form simple. Take becomes a version that writes into a reused Number, and the optional-returning form sits on top of it.

For the line count, I add HasMoreLinesThan. Every line takes at least one byte, so a text of at most limit bytes can't have more than limit lines. It returns false at once in that case and otherwise defers to CountLinesUpTo.

The test should pin down two things. First, the plain form read during tokenizing must end exactly where ReadPlainDecimal applied to the token alone ends. I'll put a signed exponent token like -6.5e1 in the sample to exercise that, checking its text and its line 4. Second, for every limit from 0 up to the text's size, HasMoreLinesThan must agree with the number of lines LineCursor walks.